Today a query run through the driver reads every row of its result set into memory before anything can use it. For large results this costs a lot of memory and delays the first row. Callers should be able to take the rows of a statement text's result set one at a time as they are read, without the driver keeping them.

Right now the SQLite wrapper's Execute compiles the text and calls Run. Run steps each statement and pushes every converted row into the result set it returns. The embedded driver calls that per rewritten statement, so it has no way to hand rows on as they arrive. I will give the wrapper a second Execute overload that takes a TRowSink, and Run an optional sink pointer defaulting to nullptr. That way the existing Execute and ExecuteOnce paths keep their behaviour. With a sink, each row goes straight to it and is not stored.

The awkward case is columns with no declared type, which take their type from the first non-null value. Once the sink has been given the columns, those types must not change, so inference stops at that point. A failure partway through may come after the sink has already taken rows. The driver wraps the sink so that only the first result set is passed on. Tests should cover a text with several result sets, an expression column that is null in the first row, and an error in the middle of stepping.